liborvel should not make every program that loads it also map the maths library just to round a CPU quota up. Quota handling must keep working as before: fractions still round up, and a quota far larger than any core count must not overflow or narrow the host's counts.

Right now quota_cpus rounds the quota with std::ceil and then clamps it between 1 and the largest int32. That is the only reason the library links the maths library. I want to round by hand instead. First I clamp the raw quota to [1, int32 max]. Then I cast it to int32, and if the truncated value is less than the clamped double, I add one. The clamp has to come before the cast, because casting a double beyond int32 range is undefined. Doing the check after a raw cast would not be enough. At the top end, int32 max is exactly representable as a double, so the truncated value equals the clamped one there and the increment cannot overflow. At the bottom, 0.5 clamps to 1, which keeps "half a CPU runs one thread" intact.

The ApplyLimits table already covers 0.5 and 1.5. What it lacks is a quota far beyond int32. So I'm adding a case with a 1e12 quota, expecting the host's own 16 and 32 back. That checks the clamp-then-cast order and shows that a huge quota never narrows anything. It is probably worth checking afterwards that the built library no longer needs libm.